The CLI test suites each build their own temporary directory, boot loader and program image, and they do it in slightly different ways. Each one also spells out the update command by hand. Shared setup would make tests shorter and stop them drifting apart. It would also let a test check against the exact image bytes it wrote.

Today CliRun, CliLoad, CliStop and CliPace each set up a QTemporaryDir, write a boot loader (511 random bytes, with a different seed in each suite) and write PROG.IMG. The loader paths differ: CliRun deliberately uses "loader-v2.bin" so the tool has to copy it into place, while the others use BOOTLOAD.IMG. CliPace builds everything inside the test body, and CliRun recomputes randomBytes(10000, 12) just to check the sha256. I want one CliFixture with an m_dir, m_bootLoader and m_image. Its SetUp asserts the directory is valid, writes the 511-byte loader with seed 11, and writes a default 10000-byte image. writeImage stores the bytes it is given in m_image, writes them to imagePath(), and returns that path. The std::string overload moves the bytes in, so CliPace can pass its Telnet-special image.

Each suite then becomes an alias or a subclass. CliPace mixes in WithParamInterface<bool> because it is parameterised. A count-taking writeImage overload and the update(device) argument builder probably belong in the header alongside this, which I still need to check. Tests should keep comparing the received loader against m_bootLoader and the reported sha256 against m_image.